The selection pane and the playlist pane are two copies of the same widget. Each one sets up its own two-column list, names it for screen readers from its caption, paints the caption band, lays the list out under that band, and shows its popup menu only over the rows and only when a row is selected. Every fix to one of these behaviours has to be made twice, and the two copies can drift apart without anyone noticing. I want both panes to share one implementation of this pane behaviour, so they keep looking and acting exactly as they do today.

Right now CSelectionView and CPlaylistView each derive from QWidget and CCmdTarget and own a QTreeWidget. Their constructors do the same work. Each one loads the caption string, trims it, drops the full-width colon, and uses the result as the accessible name of both the pane and the list. Each then sets the two header labels, hides root decoration, and sets single selection, row selection and all-columns focus. Both paintEvent overrides call PaintPaneCaption with their caption. Both resizeEvent overrides place the list at kPaneCaptionHeight + 1, width minus 2, height minus 24. Both contextMenuEvent overrides ignore clicks outside the viewport, use viewport point (5, 5) for a keyboard request, bail out when SelectedRow() is negative, and build a QMenu from CommandTable::PopupMenu whose actions go through ExecuteIfEnabled. SelectedRow() and ListCtrl() are duplicated word for word as well.

The only things that differ between the two panes are four resource ids: the caption, the two column headers and the popup menu. So I'll pull the shared part into a CListPane base class that takes those four ids. It derives from QWidget and CCmdTarget, because the menu actions still need ExecuteIfEnabled. It creates m_pList and owns the caption painting, the base geometry, the context menu, SelectedRow() and ListCtrl(). I could instead add free helpers next to PaintPaneCaption for the list setup and the menu. But the three event overrides would still be copied into each class, and the event handling is exactly what keeps drifting, so a base class that owns the overrides fits better.

Each view keeps what is its own. The object name stays in the view: "SelectionList" or "PlaylistList". CSelectionView keeps turning off stretchLastSection and sizing its columns. The playlist keeps its 200/100 initial widths and its double-click hookup. Both views still override resizeEvent, but they now call CListPane::resizeEvent first, so the list geometry is set before the views compute column widths from width(). The selection view still writes LSplitterWidth and USplitterHigh there.

Construction order needs a look. m_pList now belongs to the base, so it exists before the view's constructor body runs. That is what the body needs when it sets the object name and widths. The view's own members, such as m_settings and m_control, are initialised after the base. This is fine as long as the base constructor never calls back into the view, and it doesn't need to. m_pList has to be protected, not private, because the views use it everywhere. SelectedRow() moves to the base and must be reachable from the views, because other methods in them probably still call it; I should check those call sites. The ListCtrl() accessor goes away from both headers. Anything outside that calls view->ListCtrl() will then resolve to the base version, and I still need to confirm those callers compile.

Beyond these two files, the headers swap their CCmdTarget include for the new base header. The .cpp files drop their QMenu, QContextMenuEvent, CCommandTable and PaneCaption includes. The new base needs Q_OBJECT, and its source has to be added to the build so moc sees it.

A test should pin down the behaviour that used to be duplicated, for both panes. The accessible name on the pane and on the list must be the caption without the colon. The header labels must match the resource strings. Selection must be single and by row. After a resize the list must start just under the caption band. A context-menu request over the header, or with no row selected, must show no menu. A keyboard request must open the menu at the viewport's (5, 5). Selection-view resizes must still update the splitter settings.